Building the code tables of an input-method file from a large source spends too much time in the loop that numbers the entries. For each entry it packs the code through a scratch buffer, re-reads the header's geometry, goes back through the table vectors on every store, and recomputes the repeat-slot limit. It also keeps a last-slot array as large as the whole character map. I want this step to run noticeably faster and use less memory, with byte-for-byte identical tables and the same overflow error when the repeat blocks fill up.

Today `numberBuckets` walks each bucket and calls `numberEntry` for every entry. That calls `storeCode`, which for coding styles other than 2 packs the code with `packCode` into a zeroed `WorkBuffer` and then copies the head bytes into `bits` and the rest bytes into `bitsRest`. Each coded character then goes through `placeHz`, which writes `hzTab` and `hzMap` through `run.tables`. When a character already has an entry, `addFurtherEntry` recomputes `repeatSlotLimit(hzMapSlots(...))` on every call. It also reaches the end of the character's chain through `further.lastSlot`, a vector sized to every map slot and filled with -1 up front, even though only the characters with more than one entry ever use it.

I see several separate costs here. The buffer round trip in `storeCode` zeroes and copies a buffer per entry, when the one-word case could write the bytes straight into the records. The stores go through `std::vector` members of a struct the loop also reads from. The compiler probably cannot prove that a byte store into `bits` leaves `tables.hzMap`'s data pointer unchanged, so it reloads the pointers every time. The limit is recomputed even though it is fixed for the whole build. And `lastSlot` costs a full map-sized allocation for a handful of entries.

For packing, I'll use a small packer object that reads `bitsPerCode`, `maxCodes`, the head and rest byte counts, and whether the fields fit one 64-bit word, all once. In the one-word case it writes `head` and `rest` directly. Bytes past the eighth come out 0, which is what the zeroed buffer gave. The wide case keeps going through `packCode` and copies the same byte counts as before. `packCode` itself should share the field computation, so the two paths cannot drift apart. Coding style 2 stays as it is: raw code bytes plus `hzInd`. For the stores, I'll gather raw pointers to `bits`, `bitsRest`, `hzInd`, `hzTab`, `hzMap` and `codeLength` into a cursor built once in `numberBuckets`, and inline `numberEntry` there.

To drop `lastSlot`, each block records its own last slot. While numbering, the character's `hzMap` slot holds `kReferenceBit` ORed with the block's index. That value is free, because the old code stored a bare `kReferenceBit` there and `layOutRepeatBlocks` rewrites every such slot with the real reference afterwards anyway. The index has to fit under `kEntryMask`. There are at most half as many blocks as further slots, and those stay below `repeatLimit`, so it should fit, but I need to check that bound against `kEntryMask` rather than assume it. `placeHz` still only tests for zero, so a block-tagged value never reads as empty.

I can't know how many further slots there will be in advance, but they never exceed `pairCount`, and blocks never exceed half of that. So I'll reserve that much up front. The reservation is only touched as it fills, so it avoids reallocations without forcing the pages in. `repeatLimit` goes into `Numbering` and is computed once in `buildCodeTables`. While I'm at it, the encoders that append 16-bit slots one at a time can resize once and write in place.

The key test is that the packer's direct output equals `packCode`'s buffer for random codes across symbol counts and `maxCodes`, including the wide, multi-word cases. Filling the target with 0xAA first shows that every byte gets written. Beyond that, the existing round trip and full-table tests should produce identical output, which pins down repeat-block order and the overflow report.